The Ionvale script object does almost nothing: a script can ask for its string name, and that is all. Users who automate mass-spectrum work want to do the common operations from scripts. They want to get the active mass spectrum item and to point an item's dataset at a different file. They also want to run an elemental composition at a given m/z on a chosen plot, and to match the open molecule items against a spectrum item. These should be `activeItem`, `changeDatasetFileName`, `elementalComposition` and `moleculeMatch` on the Ionvale object. Bad arguments should give clear script errors, not crashes or silent misbehaviour.

The Ionvale wrapper today holds a guarded pointer to the plugin and exposes a single `toString` that returns a plain QString "Ionvale". No script-facing entry point reaches the mass items, the data server, the element table or the molecule peer. The work I want exposed lives in plugin-side objects, so the wrapper first needs a way to reach them. The plugin keeps a services object as a direct child. I look it up with `findChild` limited to direct children, and that keeps the wrapper from caching a pointer that could outlive the plugin. Because `m_plugin` is guarded, a dead plugin gives a null services pointer. `activeItem` then returns undefined, and the other new methods report `ScriptInvalidObject` instead of dereferencing garbage.

Each new method has to read its arguments and build return values, so each needs the calling context and engine. I switch `toString` to return a QScriptValue as well, so all of the wrapper's slots have one shape. Every method other than `toString` returns an invalid QScriptValue when called outside a script context. I still need to check that the header declares these as invokable slots and that the wrapper inherits QScriptable.

`activeItem` returns undefined when the active item is missing or is not a mass spectrum. Otherwise it wraps the item in a new `TMassItemWrapper` with script ownership, so the engine frees it. `changeDatasetFileName` takes a string and a mass item, in that order. It checks the count, the types, and that `massItemOf` can resolve the item. A dataset key with no open entry is simply ignored by the data server, and the call still returns true. I leave that as it is rather than invent an error for it.

`elementalComposition` takes the item, a plot index and an m/z, and checks them in order. The index goes through `scriptIndex` against `plotCount()`, and a negative result counts as out of range. The plot's data object must cast to a mass spectrum. The m/z range test is written as a negated conjunction on purpose, so a NaN from a non-numeric argument falls into the "out of range" error and is never passed to the calculator. Only after the inputs pass do I ensure the element table is loaded, so a bad call does not trigger that load. Then I set the spectrum id, the table and the spectrum on the item's composition state and compute.

`moleculeMatch` gathers the distinct molecule items from the host. Only the molecule peer plugin can turn an item into a molfile, so with no peer there is nothing to match. In that case, and when no molecule items exist or none yield a record, it returns false and leaves the matcher untouched. Items the peer cannot resolve are skipped one at a time. Molfiles and object ids are gathered in parallel vectors of wide strings, because the matcher takes them that way. The element table and the item's matcher spectra are set just before matching.

Several other pieces are probably needed or need a look: the services class with its table and peer accessors, the `massItemOf` and `scriptIndex` helpers, the `throwScriptError` overload that takes a message, the item's composition and match accessors, and `setMatcherSpectra`. Tests should pin down undefined from `activeItem` with a non-mass item, and argument-count and type errors for each method. They should cover an out-of-range plot index, an m/z outside the spectrum and a NaN m/z. For `moleculeMatch` they should cover a false result with no molecules or no peer, and true once the matcher has run.